When a line that should have opened the VM section is the last line of the file, the warning says "the 0 lines after it are ignored". Both the byte-order-mark warning and the not-"-vmargs" warning should drop the ignored-lines clause when no lines follow.

In byteOrderMarkWarning, when the intended role is OpensVmSection and shape.vmSectionLine is 0, the message always appends ", and " plus linesAfter(shape.lines - 1) plus " ignored". linesAfter has no zero case, so it falls through to "the " + count + " lines after it are". With the line last in the file, that reads "the 0 lines after it are ignored". The head rule for a line that is not "-vmargs" has the same flaw: it uses ", so " with shape.lines - line.number.

I could handle zero inside linesAfter itself, but it returns a phrase that callers wrap with their own words, and its other callers probably expect a non-empty result. A small shared helper fixes both sites the same way. It takes the joiner, ", and " or ", so ", and returns an empty string when the count is 0. The new helper needs a declaration in the header next to linesAfter. The vmSectionLine checks stay as they are.

Tests should add one-line files for both rules: a "-vmargs" line with a byte-order mark, and "-VMARGS". They should also assert that no finding's message contains " 0 lines".